Several test files no longer match the project's formatter style. Some calls run past the column limit. Some continuation lines are aligned one column off. Some ternaries are wrapped by hand where the formatter would wrap them differently. Because of this, running the formatter over the test tree produces churn, and any format check fails. The test sources should come out unchanged when the formatter runs, with no change to what the tests do.

This file is an audio tap test. The EXPECT_EQ around MTAudioProcessingTapCreate in makeTap sits on one line that is longer than the column limit. The continuation of the expected call list in CallbacksRunInTheirOrderAndFormatChangesPrepareAgain is indented one column past the first element of the vector initializer. The planar/interleaved `expected` ternary in SourceAudioFillsEachBufferAsFarAsItHolds is split at the colon by hand. The formatter instead wants a break after the `=` with the whole ternary on one continuation line. None of these is a logic problem; the file simply fails a formatter diff. The sibling test files have the same kinds of drift: over-long EXPECT_EQ lines, a long lambda in INSTANTIATE_TEST_SUITE_P, misaligned table initializers, and an include that is out of alphabetical order. So I'm applying the formatter's output across all of them rather than tweaking only this file.

I'll take exactly what the formatter produces rather than pick my own wraps. Hand-chosen breaks would just be rewritten again on the next run. The one thing to watch is that every edit stays whitespace-only. The `noErr` argument, the order of calls in the expected vector, and both arms of the ternary must come through token for token. The check is that the formatter reports no changes afterward and the tests build and pass as they did before. No new test is needed, since behavior does not change.